The user-facing message texts, such as the warning that only one manager may be attached and the upgrade-failure message, sit loose in the app's namespace or on individual classes like KeyTab. Shared messages should live in one place under a clear prefix. Then code and tests refer to them the same way and no copy drifts.

This file is a stress-style poll test. It keeps a set, kPassBoxes, of the only boxes a poll pass may show, and it counts second-device warnings per episode. Today it names the manager warning as a bare kOneManagerOnly. Once the app's message texts move into their own namespace, reached through the AppTexts header that PollCycle now includes, that bare name probably no longer resolves here. So both uses, in the kPassBoxes initializer and in the Count check against managerEpisodes_, have to say app_texts::kOneManagerOnly.

The Arkan, programmer and key-reader warnings (kArOneDevice, kPrgrOneDevice, kKbRdOneDevice) keep their current names here. They probably belong to another group, and I'll confirm they still resolve. I won't add a using-declaration, because spelling out the prefix matches how the other tests now refer to kOneManagerOnly, kNoRandomness and kUpgradeFailedText. Behaviour must not change. The test should still reject any box outside the four allowed texts, and it should still flag a manager warning shown more than once per episode.